From Python, the isochore call takes no uncertainty on brine density and no correlation for Th, so those error sources are left out of the crossing band. Users should be able to pass both as `sd_brine_density` and `corr_th`. The returned band should also report which inputs are treated only as a local derivative.

Right now CPyAqueousOptions carries sd values for thaq, the salinity measures, th and fv, plus tfv. That means the Python isochore binding has no way to forward a brine density uncertainty or a Th correlation into CAqueousRequest. CPyCrossingBand exposes only sd_T, sd_P, correlation and the ellipse, even though the crossing (mHalvedInputs) records which inputs were moved by less than their uncertainty. I'll add sdBrineDensity and corrTh as optional doubles at the end of the options struct. That way the existing aggregate initialisers only need the two new trailing members. I'll also add halved_steps to the band as a string vector, again at the end, and fill it from mHalvedInputs both on the live result and in AqueousIn.

In AqueousRequestOf, both new options have to join the "described" list. That makes them a usage error when no salinity is given, the same as sd_th and the others. corr_th falls back to 0 when omitted and must lie between -1 and 1. A NaN should fail that check as well, since the comparison is written as a negated range. sd_brine_density on its own should be enough to set anyUncertainty. Tests should cover rejecting corr_th values outside that range, rejecting either option without a salinity, a band produced from sd_brine_density alone, and halved_steps showing up both on a fresh result and on a reloaded document.